When the board goes quiet long enough that the link gives up the questions it owed, answers to those questions can still arrive afterwards, and the link hands them to whoever asks next. A later asker then gets an old reply: the buffer reads as it was before a move, and an old "Got:" count makes lines look lost that the board took, or hides a real loss. After any long quiet, whether a hang that ends, a board that falls silent and comes back, or a restart, every answer should go to its own question. The link should be back in step within a few questions.

Today `payAnswer` pays a line with whatever `owedBy` finds in `m_owed`. When the board says nothing for long enough, the owed questions are dropped through `dropOwed` and the deque is cleared. That handles a board that never answers. It is wrong for a board that was only slow. Its answers come later, in the order asked, and carry no number. The first question asked after the quiet with a matching code takes the first stale answer. An M120 asked while a move runs can get the "E" reply from before the move. A buffer count paired with the wrong question makes the lines written in between look lost, and that count then becomes the reference that hides a real drop.

One fix the code suggests is to count, per code, how many questions were given up and throw away that many answers. That fails exactly when the quiet was a real hang or a restart: those answers never come, so the link would discard good answers or wait forever. A fixed grace period after the quiet fails too, because the time to recover is not bounded. What the link lacks is a point at which it knows every earlier answer has come. So after a quiet I hold back other questions and ask questions of its own, choosing codes that change nothing on the board. An answer counts as the board being back only once more answers of its code have come than were given up. Nothing before that answer is believed. If the marker waited on is of that code, the answer pays the marker. Markers are never handed to an asker, and a marker given up counts as part of the quiet, not as a code the board leaves unanswered.

There are several edge cases. The quiet can repeat, so a long hang gives questions up several times, the link's own markers among them, and the per-code counts have to add up across quiets rather than restart. A restarted board answers none of the old questions, so the link must not wait on them. Pausing and stepping the Z offset must never be used as markers.

The tests have to show this from outside. In the first test, the board answers M120 4.5 s late. The test requires that a silence was counted, that the late answer still reaches the original asker, and that the next M120, asked mid-move, reads "F" while the sim still reports moving.

The second test runs a paced job while a buffer answer is held up. It then checks that no line loss was counted, and that a 100 ms hang in a second run yields exactly one loss whose size equals lines sent minus the board's own Got. The parameterized tests cover a hang ending, a return from silence, a power-cut, and a hang spanning five quiets. In each, the next M120 must come back as the board is now, within four questions written.

In the existing silence test I drop the expectation of exactly one heard line. Answers held back by the silence are now delivered to their own askers, so more lines arrive. Instead I wait until nothing is queued or owed and the last code asked has been heard. Then I check that consecutive heard lines follow the poller cycle, which proves each answer went to its own question. The test helpers it relies on, such as `silences`, `questionsWritten` and `firstOwedQuestion`, probably need adding or checking on the class.